Files that a run creates only for its own use, such as scratch files, work files and temporary copies, are opened like any other new output. The runtime cannot tell them apart from the run's real results. New sequential files opened while the run is making such a file should be marked as the run's own work files, so they are treated that way if a signal ends the run.

Today the options for a new sequential file come from its status, its form, whether it is read-only, the write-through kinds and the staged flag, which is set from StagedOutput::on(). Nothing in them says the file is the run's own work. The callers that open scratch, SWK/PWK and made-up BCV files already know that much, but they reach the sequential opener only through OPFLPN and its relatives. I have them hold a scoped WorkFile, the same pattern StagedOutput uses. The flag reaches the opener through that scope, so no signature along the path changes. In the opener I set s.work from WorkFile::on() and copy it into the options next to staged. The direct-access opener needs the same copy.

Unlike staged, work does not depend on status, write-through or claimed. Its only source is the scope, so an "old" file opened inside one is marked too. That is probably harmless, but it is worth a check. reset_process_state has to reset WorkFile. Tests should show that the options carry work only while a WorkFile exists, and that it returns to the outer value once the scope ends.